When the app runs from an installed location, its windows show no application icon, even though the install puts a 48x48 PNG under the standard hicolor theme in share/icons. The app should find that installed icon relative to its own executable and use it, so it looks right in the task bar.

The Util class can already tell me where the application and plugin files are (GetApplicationFileName, GetPluginFileName), but nothing locates the installed icon. A typical prefix layout puts the binary in something like prefix/bin and the icon in prefix/share/icons/hicolor/48x48/apps/roduviriz.png, so I want a helper that walks up from the executable's directory and checks for that path. Hard-coding /usr or /usr/local would break relocatable or user-prefix installs, so searching relative to the binary seems better.

I'll start from a directory-only wxFileName and strip one level at a time, up to three levels, stopping early if GetDirCount drops to zero, so it never climbs past the root. If no candidate exists, it returns an empty wxString, which callers must treat as "no icon" and skip SetIcon. The window setup code still needs wiring to call this. A test should place the icon under a fake prefix one or two levels above the binary and confirm the full path comes back, and confirm the result is empty when no icon exists.